Binary files whose 0x00 bytes happen to fall on one side of the byte pairs, in only a quarter of them, get the UTF-16-without-BOM verdict instead of binary. The detection should be stricter and the documented rule should match, so such files are correctly reported as binary.

Today cli_file_verdict counts 0x00 bytes at even and odd offsets. It calls a file UTF-16 without a byte-order mark when one side has none, there are at least two pairs, and the other side holds at least (pairs + 3) / 4 zeros. A quarter is a weak bar. Structured binary data with zero padding aligned to two bytes clears it easily. Nothing looks at the bytes the zeros pair with, so a 0x00 beside 0x01 or 0x02 still counts as a character.

I will keep the parity counts and tighten the test. It needs at least two zeros, and zeros in at least half the pairs. Each character with a zero high half must not be a control below 0x20 that text does not hold, which I expect the existing is_text_control to judge. I reject a fixed higher ratio alone, because it would still accept padded records. The header comment describing rule 1 must say the same thing. Tests should pin a zero-padded binary that is now binary, plain ASCII in UTF-16LE and UTF-16BE, a single-zero file, and an odd trailing byte.